The XML reader's small hot-path helpers are defined out of line, so every call costs a real function call on paths that run per record or per read step. These are queue drop, element name lookup, current node and item size. They should be inlinable from the internal header, with behaviour unchanged.

In this file QueueDrop and ElementNames are plain out-of-line definitions. QueueDrop advances the queue head by each record's stored length and resets both head and tail to zero once the queue is empty. ElementNames works out the uri, prefix and local-name pointers from the element or end-tag payload. Both are tiny and probably called for almost every node, but other translation units can only reach them through a call. The internal header now carries identical inline bodies, so I remove the definitions here. Keeping them would give two definitions of the same function. CurrentNode and the item-size fast path move the same way, and only the scanning part, ItemSizeScan, stays out of line.

I am not changing any logic. The bodies move into the header word for word. AttributeAt stays here because it is larger. A test should check that dropping records until the queue is empty resets head and tail to zero. It should also check that ElementNames still gives the right name pointers for an element that has attributes and for an end tag.